When a GUI test opens a modal window that nothing in the test answers, the run blocks until the test runner's time-out kills it. The result is a slow, unhelpful failure that points at no test. An unexpected modal run should instead fail the current test at once, with a clear message, and end as rejected so the suite carries on. Tests that do answer their modal windows must still pass.

Right now Window::runModal just spins until something ends it, through endModal, ui::stopModal or the screen lock's stopAllModals. If a test never posts an answer, nothing ends it, and the whole test binary hangs until the outer time-out. I want the test support to notice a modal run starting when the test has not said it expects one. In that case it should record a non-fatal gtest failure with the text "a modal dialog the test did not expect" and then end the run as rejected. runModal would return 0, and ui::modalDepth() would be back to 0 afterwards. Tests that deliberately drive a modal run declare that with a scoped guard, testsupport::ExpectModalDialogs, that lives from support_gui/ModalGuard.h. The message-box tests that answer their own windows (StoppingTheModalRunRejects, AlertWindowAnswersAndClosesAtALock) need that guard. So do the main-window login test and the unlock and login-panel smoke tests in the other files.

Failing non-fatally and rejecting, rather than aborting, keeps teardown ordinary: the window still has to be closed, and later tests still run. The new test pins this down with EXPECT_NONFATAL_FAILURE from gtest-spi.h. It captures the return code inside the assertion, then checks that the code is 0 and the depth is 0. One thing I want to check is whether the guard's rejection goes through the same path as stopModal. That path now ends the innermost run of any kind, so message boxes run via RunAlert would probably be caught the same way.